When a branch is exported, sibling items that end up with the same file or folder name need distinct, readable names such as "Twin (2).txt" or "Old (2)". A page's companion folder must follow its page's name, and every numbered name must still fit the file system's name limit.

safeFileName already turns a title into a name that fits kMaxFileNameBytes and leaves room for a companion folder's ".files". What is missing is a way to make the n-th twin, which branch export can use once it detects a clash. I put " (n)" before the extension so "page (2).htm" keeps its type and its companion folder gets its own name. The extension starts at the last dot, as a companion folder takes it, but only when the dot is not the first character, so ".config" becomes ".config (2)". A title like "Release 1.2 notes" gives "Release 1 (2).2 notes", which is odd but consistent with that rule.

Length is counted in UTF-8 bytes. The stem is cut with headOf on a whole character to whatever room is left after the label and the larger of the extension and kCompanionSuffixBytes. If that room drops below one byte because the extension is most of the name, the extension is shortened instead. Tests should cover plain files and folders, hidden names, the longest ASCII name, two-byte letters, and the huge-extension case, and check that each result is at most 255 bytes.